Two problems show up when a photo is opened for correction. First, images that carry an orientation tag, such as a camera shot held sideways, appear in the stored pixel order instead of upright. The sharpen and noise setup preview reads its region in that same wrong frame. Second, camera raw files are always developed in one fixed output space and not in the user's chosen RGB working space, so raw renderings don't match the rest of the workflow. Images should appear upright everywhere they are previewed. Raw files should be rendered, linear, in the primaries of the working space the user picked.

ReadDisplayImage queries the file with RasQuery and then calls IPMakeViewImage to reduce it into viewWidth by viewHeight. It then sets ctx->scaled by comparing the reduced size with image.width and image.height. Nothing here looks at orientation metadata, so a portrait shot tagged as rotated is shown lying on its side. CorrectionReadOptions only builds the RGB presenter. The raw reader takes its output space from read.rawSpace as a small integer index into a list of LibRaw's built-in spaces. That means a working space outside that list, or a custom one, can never be honoured.

For orientation, I'll run MetaReadExtras after the query and keep image.meta.orientation on the context, resetting it to 0 first so a failed read doesn't leave a stale value. I can't simply reduce into the view box and rotate afterwards. A quarter-turn image has to be reduced into the box turned too, or the rotated result overflows the view. So when IPOrientSwaps says the orientation swaps axes, I'll hand IPMakeViewImage the height and width swapped, then apply IPOrient to image0. IPOrient comes before the inputQX pass. The scaled test must compare against the swapped file dimensions in that case, since image.width and image.height are still the stored dimensions. Other code needs the upright file size as well, so I'll add UprightFileSize to return input.width and input.height swapped when the orientation calls for it. The sharpen/noise setup's ReadBlock has to map its upright rectangle back to stored coordinates. It reads that block, turns it, and only then applies the input transform. That fix lives in that file.

For raw, ReadOptions will carry chromaticities instead of an index. I'll find which working space the chosen RGB profile is by matching its leaf file name against WorkingSpaceFileName across kWorkingSpaceCount entries. From that working-space row I'll take the white point, normalised to xy by dividing by the sum of its three components, plus the primaries, and fill read.rawSpace and read.rawSpaceName. Matching on file name is cheap and deterministic. Comparing profile contents would be heavier, and the working spaces are known files anyway. A profile that isn't a working space returns -1. WorkingSpaceTableRow presumably returns null for that, so I leave the raw defaults alone; that needs a check. On the raw side, LibRaw renders directly if one of its spaces matches within tolerance. Otherwise it renders ProPhoto and converts relative-colorimetric, clipping out-of-gamut colours. The carried profile's description is built from rawSpaceName.

The edge cases are the mirror orientations, which don't swap axes, against the quarter turns, which do. Another is an orientation of 0 or unknown, which should leave the image as it is. A third is a failed query, where orientation must stay 0.

Tests should load tagged images in several orientations. They need to check that the display image comes out upright and fits the view box, and that scaled is set correctly when the file is only just larger along its stored height. For raw, a fixture should be rendered under two different working spaces. The test should confirm the carried profile's primaries match each space and that neutral patches stay neutral after conversion.